In a narrow window, long single-line texts run past the edge of their panel and get cut off. This affects the status line, issue lines, the sheet summary and preview errors, so the user cannot read them. Such lines should end in an ellipsis where they are clipped. Hovering a clipped line should show the full text in a tooltip that wraps instead of running off the screen.

The theme helpers have nothing for one-line text that overflows. Callers call ImGui::TextUnformatted or Selectable with the full string, so a long status, issue message or error label draws past the panel edge. An ellipsis-shortening routine, shortened_text, already exists in gui/shortened_text.hpp and takes a measuring callback. I will wrap it in three theme helpers. The first, shortened, measures with ImGui::CalcTextSize over the string_view's bounds, since the view is not null-terminated. The second, shortened_label, draws the result and reports whether it shortened anything. The third, wrapped_tooltip, wraps text at a fixed 420 width, because a plain tooltip of a long message would also run off screen.

Selectables can't use shortened_label directly. Those callers should call shortened and then the tooltip themselves, and append an ID suffix; with a "##" suffix the shown label is still hashed into the ID, so the label change still changes the ID. The status line must shrink its right-alignment width to the room available. The error label gets an overload that takes a width. Tests should check that text which fits comes back unchanged and that the returned flag is false for it.